The language state in the platform layer (current language, loaded language bundle, and the "selected once" flag) is protected by a plain std::mutex. The only record of which fields that mutex guards is a "guarded by mutex" comment, and the only record that setLanguageLocked must be called with the lock held is its name. Nothing checks either one. The locking rules should be expressed so that the compiler's thread-safety analysis can check them, in line with the other registries being moved the same way. That way a future access outside the lock is caught at build time rather than found later as a race.

Today LanguageState holds a std::mutex plus three fields: currentLanguage, languageBundle and selectedOnce. Each carries a "guarded by mutex" comment. setLanguage, getLanguage, localizedString and resetLanguageForTesting each take a std::lock_guard before touching those fields. setLanguageLocked resets the bundle and reassigns currentLanguage, and it relies on its caller holding the lock, which only the name says. Clang's thread-safety analysis can't see any of this, so a new caller could read currentLanguage unlocked without any warning.

The project has host/base/ThreadAnnotations.h, which provides an annotated host::base::Mutex, a scoped MutexLock, and TESSEL_GUARDED_BY / TESSEL_REQUIRES macros. Bundle, the URL protocol registry, the session refresh hooks and the fetch delegate are moving to it, so this file should follow. I swap the mutex type, replace each "guarded by" comment with TESSEL_GUARDED_BY(mutex) on the three fields, and swap every lock_guard for MutexLock. I mark setLanguageLocked TESSEL_REQUIRES(state.mutex). The analysis accepts that expression because state is a parameter, so the contract becomes checkable at each call site. I drop the <mutex> include in favour of the annotations header. The "bundle form" note on currentLanguage stays as a plain comment.

Annotations alone would be cheaper, but std::mutex isn't annotated as a capability in every standard library, so the checks would stay silent. Using the project's wrapper is what makes the analysis real. The locking behaviour itself doesn't change: the same scopes are locked as before. localizedString still copies the bundle into a local shared_ptr inside its braced block and then, probably, uses it after the lock is released. That is fine, because the local isn't a guarded field. One thing to confirm is that the mutex isn't re-entered. deviceLanguage() and toBundleForm run inside setLanguageLocked while the lock is held. If either calls back into getLanguage, the non-recursive Mutex would deadlock. The hook registry elsewhere is moving from recursive_mutex, so this is worth a quick look here too.

For tests, behaviour should be identical. The existing language tests, which use resetLanguageForTesting, should pass unchanged. The real check is a build with -Wthread-safety enabled producing no new warnings from this file, ideally as a warning-as-error target, so that a later unlocked access fails to compile.